The progress-bar adapter shared by the numeric run and the surrogate build carries both roads' tick methods in one template. Each road uses only one of them, the other is dead, and neither is marked as an override. If a tick signature in either ticker interface drifts, the adapter quietly stops overriding it and the bar stops updating, with no compiler error. The shared code also has to know about the surrogate-only monomial tick. Each road's adapter should implement exactly its own tick, checked by the compiler, with the progress output of both runs unchanged.

Today `ProgressTicker<Ticker>` is a final template that holds a `Progress&`, forwards `every()` as an override, and defines two plain `tick` overloads. One takes gates and term count and calls `bar_.tick`. The other also takes a `u128` monomial count and calls `bar_.tick_surrogate`. Whichever overload matches the road's ticker interface overrides it implicitly, and the comment admits the other "is simply never called". Without `override`, a change to a base signature turns the intended override into an unrelated overload. The base call would then no longer reach the bar, and only the progress display would show it. The shared file also depends on `tick_surrogate`, which concerns only the surrogate build.

I could keep one template and pick the tick with `if constexpr` or a constraint on `Ticker`. That still puts surrogate knowledge in the shared file, and a constrained member template cannot carry `override`. Instead I'll make `ProgressTicker` a non-final base that keeps `every()` and a protected `bar_`. Each road then gets a small final class that inherits the constructor and overrides its own tick. The numeric one lives here and replaces the `std::optional<ProgressTicker<GateTicker>>` in `run_entry`. The surrogate one belongs beside the surrogate propagator, where the build's optional ticker changes to it. I also need to update the file header and the class comment.

Behaviour should not move. The ticker is still emplaced only when `Progress::create` returns a bar. `every()` is still forwarded from the bar. Each tick forwards to the same `Progress` method as before. A test should check that both a numeric run and a surrogate build with a progress bar still report ticks, and that the surrogate ticks still carry the monomial count. It should also check that runs without a bar behave as before. The compile-time guarantee comes from `override` itself.